The rating prompt always points at one hard-coded store host, and it marks the version as rated even when the review page never opens. An app without a store identifier still counts launches and may prompt. The review page should use the configured store. The prompt should only stop once the page really opened. Without an identifier, nothing should happen, and the caller should learn that.

Today `launch` parses the leading number of the identifier. When that number is 0 it still calls `appLaunched(true)` and counts the use, even though there is no review page to send the user to. The delegate then sets `m_ratingPromptLaunched` to true unconditionally. `rateApp` is also wrong: it writes the rated-this-version key and syncs the settings before it tries to open the URL. A failed open therefore silences the prompt for good. `reviewPageUrl` bakes a fixed host into its template, so it ignores the configured servers.

I'll have `launch` return bool and bail out early on 0. The delegate then assigns the result, and it should also skip an undefined `app_id`. `reviewPageUrl` takes a store base URL, and the template keeps only the path. In `rateApp` I build the page from the configured store server, and I refuse to open it if the host was never configured. The rated flag is set only after the open succeeds. Tests should pin down three things: `launch("0")` and an empty string return false and count nothing; `reviewPageUrl` joins the store and the path with the id; and a failed open leaves the user to be asked again later.